Two of the built-in pictures have problems. In the logo, the bouncing ball sits partly above the top edge, and its trail of dots arcs up and out of the picture, so both get cut off. The round test card is full of bright detail across its middle: the white grid, the colour bars, the grey steps, the grating and the white centre circle. The credits roll over exactly that area in white text, which becomes hard to read. The logo's ball and trail should stay fully inside the frame. White credit text should keep at least 4.5:1 contrast everywhere it passes over the test card.

In paintLogo the trail is nine dots at x = 28 + 140t and y = 50 − 150·t·(1.25 − t). That curve is not tied to the ball at all. Its lowest y is at t = 0.625, around −8.6, and the later dots, whose radius grows to about 5.6, still sit near or above y = 0. The ball is nested at {160, −6}, so it also starts above the frame. Both parts clip, and the arc does not end where the ball is.

I'll make the ball's position the single source of truth. It sits at the top of its bounce at {176, 16}. The trail is a parabola from {28, 50} whose vertex is that point, so y never drops below 16 and the dots run smoothly into the ball. I keep the x stepping and the size and alpha ramps as they are. The nested pen becomes ballAt − {16, 16}, which probably matches the ball drawing's own centre offset; I should confirm that in paintBall. This keeps the curve and the ball together if one of them moves later, which patching the old constants would not.

In paintTestcard the problem is layout. The grid is drawn in light grey over the whole disc. The colour bars sit around y = 86, the grey steps at 128, the grating at 166 and the ramp at 206, and the centre ring and cross are white. All of that sits where the credits roll. Stroking or shadowing the text would mean work in the credits code. Dimming the whole card would weaken it as a test picture. Instead I'll clear a horizontal band across the middle. The roll shows lines up to 52 units from centre, with glyphs reaching 6 further, so a band with half-height 62 leaves a margin.

Inside the band go a near-black background, a dim grid, and the centre ring, cross and inner rim in grey 100. That is the lightest thing in the band, and white text over it reaches about 5.9:1. The grid loop is needed twice with different clipping and colours, so I'll move it into a helper that takes the clip function. I'll use std::function rather than a template for readability; it needs the functional header.

The bars move up and shrink to fit above the band. The steps, ramp and grating move below it, and the grating shrinks to 8 narrowing pairs. These all sit close to the disc edge, but they stay clipped by the disc and the rim is drawn over them. The white inner rim is drawn outside the band only, and a grey 100 segment replaces it inside. The cross does not need clipping because it stays within the band.

Tests should check that every trail dot and the ball's bounds lie inside 256 by 128. For the test card, they should sample the band area and confirm that no pixel is lighter than grey 100, so white text keeps at least 4.5:1 contrast. Any reference images of the logo and test card probably need regenerating. The band dimensions also depend on the credits roll's line range, so that code needs a look. A shared constant would be better than two copies of the numbers drifting apart.